The concurrency stress test never has the host prepare or release the processor while other threads are busy. Real hosts do this on their own threads when their settings change, sometimes while an export is still rendering. Races there would go unnoticed. The stress run should cover re-preparing and releasing alongside everything else, including during exports, so ThreadSanitizer can catch races.

Today the message-thread loop in the stress test loads presets, sets and clears the custom sample, sets the samples folder and starts exports. In case 6 it calls startExport only while `playing`, which covers the first third of the run. Nothing calls prepareToPlay or releaseResources during the run. The processor now holds audio out through counted suspensions, and a re-prepare during an export is meant to wait for it. So the stress run should drive that path against the audio, automation and state threads.

I am putting the lifecycle calls right after startExport in case 6 so that they often land while an export still renders. That is the case the new counted suspensions exist for. Mostly I call releaseResources. On steps where step % 16 == 6 I re-prepare. When step % 32 == 6 that re-prepare uses 48000 Hz rather than kSampleRate, so a sample-rate change is also exercised. Keeping this inside `playing` means the silent last two thirds stay free of lifecycle changes, like exports. I need to update the header comment to say so. Under ThreadSanitizer the test should report no races. Elsewhere it should show finite output and no deadlock between a waiting prepare and a running export.